The scripted-dialog test helper builds its recorded message boxes, open-file dialogs and error reports by brace-initializing a record that has one more member than the initializers supply. The compiler warns about the missing initializer at each site. The build should be free of this warning noise, and the recorded values must not change.

In MessageBox, OpenFile and ErrorReport of ScriptedDialogs, each RecordedBox is built from five values: the kind, a text, a caption, the buttons and the icon. The struct probably has a sixth member that these call sites never set. Aggregate initialization already value-initializes that member, so nothing is wrong at runtime. Compilers with missing-field-initializer warnings still flag every site, and that noise hides real warnings. This fits the wider tidying across the project, such as the TComboBox item-change duplication.

I could give the struct a default member initializer, or switch to designated initializers. The first changes the type for every user and might not quiet every compiler. The second depends on the language standard the project builds with, which I would need to check. Writing an explicit empty brace for the last member at these three sites is local and clear, and it gives the same value that was produced implicitly. Any other place that builds a RecordedBox the same way still needs a look. No new test is needed. The existing tests that inspect recorded boxes should pass unchanged, which shows the trailing member is still empty.